Seeded exploration promises that a run starting from a given seed always finds the same chaotic sets. Today no test holds that promise to concrete values, so a change to seed derivation or the search could quietly make old seeds find different sets. Pin it down.

The explore-seeds tests already check that neighbouring seeds and searches give unrelated sets. Nothing yet ties one seed to one particular result, so a change to SearchSeed or to the search behind Found could shift every seed's output and still pass. Users who share a seed expect to reproduce the same set, so I want a regression test that fixes exact values. I take seed 5. I check SearchSeed(5, 0) and SearchSeed(5, 1) as literal numbers. Then I check the set that Found returns for the first search: its full PARAM, its exponent and its tries count.

I compare the doubles with exact equality rather than a tolerance. The search should be deterministic, and the test is meant to fail on any drift. That probably makes it sensitive to the platform's floating-point behaviour, which is worth keeping in mind. The PARAM comparison needs an equality operator for PARAM, which the poster tests in another file already rely on. The values themselves are to come from running the current code once.